On KWin under Wayland, shortcuts go through the desktop's own shortcut service. Any press it delivers is kept from the focused program, so claiming Alt+Left or Alt+Right by default breaks Back and Forward in every browser. The status report also shows only the chords vantile asked for, even though the user can rebind them in the desktop's shortcut settings. It should show the keys actually held there, and say so when a command has no key. Offering "Super-added" alternatives makes no sense on such a desktop either, because the user picks keys in its settings.

Today `start` registers every chord in each command's list with `add` and records a report line for each. The line is active, taken or invalid, and a refused chord gets the reason "the desktop does not deliver this chord". `report()` returns the stored vector unchanged. `freeAlternatives` always searches for Super-toggled variants of taken defaults. The backend interface used to expose `passesUnusedPresses`. It now exposes `boundByDesktop`, which KWin returns true for, and it also offers `heldChords(id)`, giving the keys the desktop currently binds to an id. This file uses neither of those yet.

When the desktop holds the bindings, I want to withhold plain Option+arrow chords. I'll treat key codes 123 through 126 with modifiers exactly `modifier::option` as withheld. I still register the id with an empty `KeyChord`, so the action appears in the desktop's settings and the user can give it a key there. The report line is unbound, with a reason that tells the user to bind it in the desktop's shortcut settings. I considered dropping these chords from the defaults entirely, but that would remove the action from KWin's list and leave nothing to bind. Withholding only on `boundByDesktop` keeps other backends unchanged.

To let the report reflect live state, each line needs the id it was registered under. I'll give `BindingReport` an `id` field. I set it for active and withheld lines, leave it empty for taken and refused registrations, and it is also empty for entries from `bindings.problems`. `report()` then returns a copy and asks `heldChords` for each line that has an id. If the desktop reports chords, the first one, if `parseChord` accepts it, becomes an active line. If it reports none and the line was active, the line turns unbound with "no key is set for it in the desktop's shortcut settings". Because the function now builds a copy, it returns by value instead of a const reference. Callers that held onto the reference probably need a look.

`freeAlternatives` returns an empty map when `boundByDesktop` is true. Tests should check four things on a desktop-bound backend. Alt+arrows come out unbound and registered keyless. A chord rebound in the desktop's settings shows up in `report()`. An active binding whose keys were cleared reads as unbound. No alternatives are offered. On an ordinary backend, behaviour should stay as it was.